When a frame is presented as a few changed regions rather than whole, the window might end up different from a full redraw. This is especially likely when scaled, letterboxed or resized mid-sequence. Nothing lets a test read back what the window actually shows, so this can't be checked. Tests need a way to compare the on-screen pixels.

The display code can present a picture whole or only in regions, and it can scale and letterbox the picture into the window. Today the only thing a test can check is the coordinate mapping, such as `displayWindowToPicture`. Nothing reads back the window's own pixels, so a stale or misplaced pixel left by a region update would go unnoticed. I want a function that returns the window's contents as 0xRRGGBB values row by row and reports the width and height. It only works when the window draws into its own surface. With `display.renderer` set there is no surface to read, so it returns empty with zero sizes.

I take the surface from `SDL_GetWindowSurface` and lock it if `SDL_MUSTLOCK` says so. I convert it with `SDL_ConvertPixels` to `SDL_PIXELFORMAT_RGB888`, so the result does not depend on the desktop format, and then unlock. The sizes stay zero until after conversion, whether or not it succeeds. A test should send frames as regions at several sizes, including a resize partway through. It then compares that readback against a forced whole redraw, pixel for pixel.